Once the simulated test bench's control window is closed, the user has no way to reopen it short of restarting. The study window's "Configuration" menu should offer an entry to bring those controls back. It should appear only while the simulated bench is the one in use, so it never shows up on a real bench.

Today ConnecteCommandes wires up the study window's menus: the characteristic submenus, trial deletion and interpolation. Nothing there reaches the simulated bench's form held in fenetres_.FormBancSimule. When that window is closed, it stays closed. The Configuration1 menu comes from the form description, and it is the natural home for the entry. I add the action in code instead of editing the form, because it must be visible only some of the time. It gets an object name, BancSimule1, so a test can find it. Triggering it calls Montre() on the bench form.

Visibility has to follow the port, which can change between the menu being built and being opened. So I recompute it on Configuration1's aboutToShow, and I start the action hidden. FormBancSimule can be null, so I check for that before asking Disponible(). A test should emit aboutToShow and check the entry is hidden at first. After opening the simulated port it should be offered, and it should bring the window back once closed.